The primary-address search in the M-Bus test window does nothing. The search button, the stop button and both per-rate scan routines exist, but their bodies are empty, so a user who ticks baud rates and clicks the search gets no results and no feedback. The search should go through each ticked baud rate in turn. It should scan each rate's address range with the selected driver and fill the result grids. It should show progress per rate and honour the stop button. Afterwards the buttons and mouse pointer must always return to normal, and any failure must be written to the log.

Right now cmdSecPrimSuchen_Click, cmdSecAdrStop_Click, M_Bus_SuchenVonBis and M_Bus_SuchenVonBisRac have only comments in their bodies. The window already holds everything the scan needs. There are six Check1 boxes whose caption text is the baud rate, Text5/Text6 with the from/to address for each rate, Text4 for the port, and Text7 with the four timeout values. Label4 is one line per rate, Label2[1] shows the seconds, and MSFlexGrid1 and Grid1 are the grids. What is missing is the glue between these controls and a scanner. I want to put the actual scanning in a separate PrimaerScan class and keep only the wiring in the form.

The driver split follows ProviderNr. When it is 1, the scan goes through the name-bound RacX4 server. If RacServer() returns nothing, I call m_treiber.LoadMBusPovider once to create it. The four Text7 timeouts are pushed onto it before the scan. For any other provider I make a fresh OLE auto server object per baud rate with MBusObjektErzeugen. I set its port through MBusComPortSetzen, using "Com " plus the port number and the rate, and store the result in PortOk. If the port fails to open, every address simply stays silent; that is not treated as an error. I considered reusing one object across all the rates, but a new object per rate keeps each rate's port setup independent. The object is held in a unique_ptr, so it goes away when the function returns.

Errors must not escape as exceptions or message boxes in the middle of the loop. The scan functions keep no return value, so I add a member, m_scanFehler, which is empty while the scan can go on. A missing driver sets it to FehlerText, or to "Kein Treiber " plus the driver name when FehlerText is empty. A scanner failure copies the result's fehler into it. The outer loop stops on the first error, on SucheStop, or when ProgrammEndet(), and the error is logged once at the end. Because the arguments arrive as QVariants from text boxes, a small helper, Zahl, trims them and converts to int, giving 0 when the text holds no number.

The click handler takes a Programmende::Lauf and returns at once if it is not valid. That way, ending the program while the scan yields can stop the loop first. After that it clears m_scanFehler, hides the search button and shows stop, disables the other bus buttons, sets SucheStop to 0 and shows the hourglass. It prepares the grid and clears every Label4. Unticked rates are skipped. When the loop finishes, the pointer is reset and the RacX4 port is closed if that server exists. cmdSecAdrStop_Click is then called to swap the buttons back, the column widths are refreshed, and the buttons are re-enabled. Routing the end through cmdSecAdrStop_Click also sets SucheStop to 1 again, which keeps the state the same as after a manual stop.

The display callbacks come from scanAnzeige, which clamps baudZeile to the range 1 to 6 before it indexes Label4, so a bad row number cannot read past the array. It passes SucheStop and LesenLaeuft to the scanner as lambdas. scanKnoepfeSperren covers cmdSekSuchenAlle, Command1, Command3 and Command4. The header needs PrimaerScan.h, the two new private declarations, and the m_scanFehler member.

A test should pin down four things. Only ticked rates are scanned, and they come in row order. A stop, or a failure on one rate, prevents any later rate from being scanned. A missing driver produces the "Kein Treiber" text in the log when FehlerText is empty. In every exit path the search button is visible again, the stop button is hidden and the four buttons are enabled.